The headless painting test that compares our BMP decoding against ImageMagick still uses the old image-decode result. It reads a `decoded` pointer and an `error` string. Image loading now reports success or failure through the project's general result type, so this test needs updating to build and run again.

The ImageMagick comparison test stores `platform::LoadImageFile(path)` in a `platform::ImageDecodeResult`. It asserts the result is truthy and prints `ours.error` on failure. It then takes the pixels from `ours.decoded->image`. The loader, `DecodeImage`, and probably `CreateNullDevice` have moved to the shared `::Result<T>` wrapper. That wrapper is boolean-testable, gives the failure text through `reason()`, and gives the payload through `value()`. The old field names no longer exist, so this test stops compiling.

I am following the same mechanical rewrite as the other image tests. The local becomes `::Result<platform::DecodedImage>`, the failure message streams `ours.reason()`, and the image reference binds to `ours.value().image`. I keep the global-scope `::` qualifier, as the view-drawing test does, because the test may have its own name `Result` nearby. The comparison logic is unchanged: ImageMagick converts to RGBA, the test checks the sizes match, and it compares pixel by pixel. `value()` is only reached after `ASSERT_TRUE` has passed, so the lifetime and access behaviour stay as before.